The field-header parsing of a data packet exists twice: once in the full packet decoder, and again in the lightweight packet reader. The two copies read the name/type/size/flags map with the same validation and the same error messages, and they read map keys the same way. Keeping them apart invites drift: a fix or a new field attribute made in one would silently miss the other, and the two decode paths could start to disagree on what counts as a valid packet. Both paths should parse field headers and keys identically from one place, with no change in behaviour.

Today the decoder's `readField` walks the field map itself. It reads each key through `keyOf`, which fails with "map key must be text" unless the next value is a string. It takes the name and charges its UTF-8 length against the decode budget. It checks that the type lies between `FirstFieldType` and `LastFieldType`, that size fits a non-negative `qint32`, and that flags fit a `quint32`, and it skips unknown keys. If the name or type is missing it fails with "a field needs a name and a type". The reader has a near-identical copy. The only differences are that it makes no budget charge and that its key read goes through `readStrView().toByteArray()` instead of `readStrBytes()`.

I want one shared helper, in a new header `PacketFieldRead.h`, offering `readPacketKey` and `readPacketField`. The only real difference between the two copies is the budget charge. So `readPacketField` takes an optional callback that receives the UTF-8 byte count of the name before the name is read. The decoder passes a lambda that forwards to `charge.text`, and the reader passes nothing. That is simpler than templating on a charge type, and simpler than giving the reader a dummy `Charge`. The decoder still calls `charge.field()` itself before delegating, so the per-field charge stays where it is. The shared helper must make its callback call only when the name value really is a string. Otherwise it would change which error fires, budget or type, for a malformed name.

The packet-level key loops in both files switch to `readPacketKey`. In the reader's constructor, the call on each field entry becomes `readPacketField(reader)`. I should check that `readStrBytes` and `readStrView().toByteArray()` give the same bytes, so that the unified key read changes nothing for either path. Whatever else uses `DataPacketWriter` keys for fields probably needs a look too.

Tests should show that both paths accept and reject the same inputs with the same messages. That covers a non-string key, a type of 0 and 25, a negative size, flags above the `quint32` maximum, a missing name or type, and an unknown key that is skipped. They should also confirm that a budget too small for a long field name still trips in the decoder.